Converting a date and time with a fraction of a second into a plist date gives the wrong second when the instant is before 1970. The milliseconds should be dropped so that the result is the second the instant falls in, but pre-1970 values land one second late. For example, 23:59:59.500 UTC on 31 December 1969 should stay 23:59:59. Separately, nothing yet confirms that device messages written by the CFType wrapper and by the libplist-based PlistNode wrapper read the same through each other, in both XML and binary form. Both gaps should be fixed and covered by tests.

Today PlistNode::fromDateTime rejects an invalid QDateTime. Otherwise it takes v.toSecsSinceEpoch(), subtracts the plist epoch offset (kPlistEpochMs / 1000), range-checks the result against int32_t and builds the node with plist_new_date(secs, 0). The sub-second part is thrown away. After 1970 that acts as rounding down. Before 1970, toSecsSinceEpoch rounds toward 1970 instead, so an instant half a second before midnight on New Year 1970 becomes midnight. The stored date is then later than the real instant, which is not what "drop the milliseconds" should mean.

The fix is to work from v.toMSecsSinceEpoch() and do a floor division by 1000 myself. A non-negative count divides normally. A negative count becomes -((-ms + 999) / 1000), which rounds away from zero, giving floor for exact multiples and for fractions alike. Then the epoch offset is subtracted as before, and the int32 range check and the plist_new_date call stay as they are. I could keep the fraction and pass it as the microseconds argument, since plist_new_date takes one and the existing test builds a half-second date that way. But the documented rule for this function is whole seconds, and the existing expectation for the +02:00 noon case (12:00:00.999 local giving 10:00:00 UTC) depends on that. So I only fix the direction of rounding. A short comment in the code should explain why toSecsSinceEpoch is not used.

For edge cases, exact negative seconds such as -1000 ms must give -1, and the formula does that. -500 ms gives -1, and positive values are unchanged. Invalid input still returns an empty node.

In the date test I add 1969-12-31 23:59:59.500 UTC and expect it to read back as 23:59:59 UTC. That pins down the negative-side rounding right next to the existing positive and offset cases.

I also want a test that shows the two wrappers agree, parameterised over the existing binary/xml suite. CFType builds a dictionary holding an XML-hostile string with &, < and a non-ASCII letter, a byte blob containing 0x00 and 0xff, a date, and an array with a bool, 2^40 and 0.5. PlistNode parses CFType's output and checks the string, the bytes, the date and the big integer via toUInt64. Then PlistNode serialises it again (toBinary or toXml), CFType reparses that, and its XML must equal the original message's XML. One caveat on the date: I build it without a time zone but expect it back as the same clock time in UTC. That only holds if CFType::fromDateTime treats that wall-clock value as UTC, so I still need to check CFType before relying on it. The test file then needs CFType.h included.

While in the file, I put braces on the single-statement if around EXPECT_EQ in the wrong-kind test. gtest assertions expand to if/else constructs, and wrapping them in an unbraced if invites dangling-else warnings.